Three preset problems need fixing, and each needs a test so it stays fixed.

First, if the starting preset in the working folder is damaged and won't load, the user ends up on the bare engine defaults, even when a good stock copy is installed elsewhere. The next copy that loads should be used instead.

Second, loading a preset can quietly turn a stage back on while its switch still shows it off. The switches belong to the user, and what they show must be what runs.

Third, saving after loading must keep every key the preset set, including keys with no control. Otherwise the sound changes.

Today `percorsoPredefinito` returns the first starting-preset file that exists. It looks through the working folder first, then the data folders and the resources. `caricaPresetPredefinito` and `tornaAllaPartenza` then load only that one path. If that file exists but is truncated, `carica` fails and nothing else is tried. I want the search to produce every candidate in order, and loading to walk that list until one succeeds. `tornaAllaPartenza` should still report a missing preset only when there are no candidates at all. I'll keep `percorsoPredefinito` as the first entry of the list so its callers see no change. The test writes a broken `TERVANE-OSTREL.json` into the working folder and a good one into the resources. It then checks that `a_target` comes from the good copy and that the preset name is still `TERVANE-OSTREL`.

For the switches, `carica` lets whatever `e_on`, `m_ban` and the other stage keys the file holds go straight into the engine. The flags behind the switches, such as `accEq_`, are left as they were. I could update those flags from the preset instead, but the user set them, so I'll do the opposite. After a successful load, each of the six switch keys is written back from its flag. The test turns EQ and the band stage off and loads a file that turns them on and sets `x_on` to 0. It then expects `e_on` and `m_ban` to read 0, `x_on` to read 1, and `accEq()` to still be false. `x_on` is probably the sixth switch, so that needs checking.

For saving, I need to check how `testoPreset` builds its text and whether it keeps preset keys that have no control. The test loads `m_out` and `x_bsrel` and looks for both in the saved text. It also checks that `a_down`, which the file never set, is not added.